When one mount-table change names several drives at once, only the lowest drive letter is reported as arriving or removed, and the other drives are silently dropped. Every drive named in the unit mask should be reported, so no volume goes unnoticed.

Today the header documents that DriveLetterOfUnitMask picks the lowest of the first 26 bits, and that a change naming several drives is reported for its lowest drive only. VolumeArrival and VolumeRemoveComplete apply this unit-mask rule. The rest of the mask is lost. That happens when several volumes mount or unmount together, or when a rescan hands in a mask covering many letters. I want VolumeArrival and VolumeRemoveComplete to walk every set bit among the 26 letters and handle each letter in turn. DriveLetterOfUnitMask keeps its contract of returning the lowest letter or 0, so I only drop the caveat from its comment. A second helper that returns a list seems unnecessary. The loop can clear the lowest bit after each call.

The implementation file changes with the header. Bits above the 26th should stay ignored, and a zero mask should do nothing. A test should hand in a mask such as bits 0 and 3 and expect arrivals for A and D in that order. It should also check removals the same way, and check that a mask with only high bits produces no reports. Whether leaving drives that wait on long work behave correctly when handled several at a time still needs a look.